Turning the mouse wheel over the main window should also scroll the report previews, both the analysis report and the URL report, wherever the pointer is. Today only the control under the pointer reacts, so the user has to move onto a preview to page through it. The control under the pointer must keep scrolling as before, and the wheel must not take over input meant for other windows. Separately, the progress grid wraps its cells onto two lines. Entries such as "Thread 10" or an address should stay on one line.

Right now the window's eventFilter only watches cbURL and its line edit for Return or Enter key presses. Qt sends a wheel event to the widget under the pointer, so the window sees wheel input over a child control only when that control leaves it unhandled. To catch wheel steps over any child control, I install the window as an event filter on qApp in the constructor. I remove it in the destructor, before the rest of the teardown, because the application outlives the window. When the filter sees QEvent::Wheel, it passes the event to FormMouseWheel and returns false. That way the control under the mouse still gets the event and scrolls normally.

An application-wide filter has two catches. First, it also sees wheel events for other top-level windows and dialogs. FormMouseWheel therefore ignores any widget whose window() is not this one. Second, an unhandled wheel event is re-sent to each parent in turn, and every one of those deliveries passes through the filter again. Counting them all would scroll the previews several times for one turn. I skip a non-spontaneous event that carries the same timestamp as the last one. High-resolution wheels send fractions of the 120-unit step, so I keep a running remainder and scroll 20 pixels per whole step on each preview that exists.

The header declares m_updateCheck as a unique_ptr to a forward-declared UpdateCheckJob. This file defines the destructor, so it needs the complete type, which means including its header. While I am in the file, I turn off word wrap on ProgressGrid. The test should send wheel events over cbURL with distinct timestamps: one step down, a double step up, then two half steps. It should check that both previews move by 20 per whole step, and that a filter on the target still sees the event.